The screenshot page list only covers the launcher, the tip window and the grid gallery. The first ported sample window, "My Customers", now opens from the launcher, but nothing captures it. I want screenshots of it in its default state and with the grid grouped by country, so regressions show up visually. Taking them must never change the shipped customer list, and the startup tip window must not pop up over the shot.

AllShotPages currently returns the launcher pages, frmTip and the grid gallery. frmMyCustomers is now registered in the sample catalogue and its resource is initialised, so it can be built here too. There are two catches. The form loads CustList.txt from DataFolder() and can save back to it, so a screenshot run must not point it at the shipped file. It also probably shows its tip window on construction unless the launcher's ShowTips setting says otherwise. I considered building the form and then closing the tip window afterwards, but that is fragile. Suppressing it through the ShowTips setting is the cleaner route.

So I copy CustList.txt into a static QTemporaryDir and make the copy owner read/write, since the source may be read-only. I remove any earlier copy first, because QFile::copy will not overwrite and both pages reuse the same directory. Then I put a MemorySettingsStore with ShowTipsKey set to "0" in place through ScopedSettingsStore. I swap DataFolder to the temp dir only while constructing, and restore it right after.

This assumes the form reads its file and settings in the constructor. That needs a look; if it defers the load, the restore would come too early. The grouped variant just checks optGrpCountries after building the form. A test should check that both pages render, that the shipped CustList.txt stays unchanged, and that no tip window appears.